Several integration test fixtures each carry their own copy of the same helpers for reading what the fake upload server has stored. One helper loads numbered article records, one counts them, and one reads upload records line by line. The copies are near-identical but have already drifted: they use different stream types, different return types, and one builds the file name with a different format specifier. The tests should read stored articles and uploads through one shared place on the test server itself. Test behaviour and assertions must stay exactly as they are.

In this office import test, the fixture defines its own Article(n) and ArticleCount(). Article(n) formats "articles/%06d.json" into a 32-byte buffer with snprintf, reads that file under server.Root() and parses it as Json. ArticleCount() walks the articles directory with a non-throwing directory_iterator and counts the entries whose extension is ".json". The picture test and the office documents test have the same pair plus an Uploads() reader. The rig class has StoredUploads/StoredArticles and builds the article name inline with %06zu. The logic is the same everywhere, and so is the knowledge of the server's on-disk layout, but it is spread across fixtures.

That layout belongs to the test server, because the server is what writes articles/NNNNNN.json and uploads.jsonl. So I want the server object to offer Article(int), ArticleCount() and Uploads(), and the tests to call server.Article(1), server.ArticleCount() and server.Uploads(). I could instead pull the helpers into a free function in the testing namespace next to ReadFile, but that still makes every caller pass server.Root() and still scatters the file names. Putting them on the server keeps the format in one spot. The server class lives in another file, and that file still needs a look so I can add the three members there as const.

There are edge cases in the shared version. Counting must keep the error_code form so that a missing articles directory gives 0, not an exception. The office documents test relies on that when it expects zero articles after a failed import. Uploads() has to skip empty lines as both old readers did. Its return type matters because callers differ. The picture test declared `const Json uploads`, the documents test used std::vector<Json>, and both index and call size(). I'll switch callers to `auto` so either a Json array or a vector works. The rig's StoredUploads becomes Uploads().size(). For the rig's LastArticleContent, the count is a size_t and Article takes an int, so the call converts it with a static_cast. Reading the newest article by count only works if article numbering starts at 1 and has no gaps, and the old inline code made that same assumption.

In this file, the work is just deleting the two fixture members and prefixing each call with server. MakeFile and the rest of the fixture stay as they are. The other fixtures change in the same way.

No new test is needed. The point is that every existing assertion still passes unchanged: the titles, pages, field arrays and counts in ImportTxtStoresTitlePagesAndFieldsInOrder, PostGoesToTheUploadHostWithThePostPath and TextFilesThroughTheListAndTheStartButton. That includes the second-run check that ArticleCount() stays at 2. The zero-count check in the documents test also confirms that a missing directory is handled.